The same few steps are written out by hand in several places. One is building the graduation tables and composing the rule body onto a fresh surface, which both the body render and the window render in the command-line tool do. Another is erasing a surface with the window's background pattern, done in the CLI window render and three times in the main window. The Qt-colour-to-core-colour conversion is also private to the main window, so the CLI spells it out again. I'd like each of these written once and shared, with rendered output left unchanged. Right now the copies can drift apart, and that would quietly break the match between the CLI images and the on-screen window.

Today `RenderWindowImage` and the CLI's `RenderBody` each build a `GraduationTables`, call `BuildAllTables`, make a `QtSurface` of `kRuleBodyWidth` by `kRuleBodyHeight`, and run `ComposeRuleBody` with a throwaway `ComposedRecord` and `NoComposeHooks`. The window erase also shows up four times: the CLI window render, the `CMainWindow` constructor, `fitBackBuffer` and `changeEvent`. Each copy selects the pattern brush, clears the pen and draws a rectangle from the origin to one past the width and height. The "+1" matters: with no pen, the fill stops one short, so the last column and row would stay unpainted. That is exactly the detail a stray copy could lose.

For the body, I'll add a free function in the CLI namespace that returns a heap-allocated `QtSurface`. `QtSurface` is declared `final` and probably not cheap to move, and a `unique_ptr` lets the header forward-declare the class instead of including the Qt surface header. `GuiApplicationScope`'s file then calls it. The erase belongs on `QtSurface` itself, as a method, since it only uses the surface's own width, height and pattern. I'll keep its documented side effect: afterwards the pattern brush and no pen are left selected, just as the inline copies left them. `ToRgb` moves out of the main window's anonymous namespace into the surface unit so both callers can share it.

Behaviour should not change at all. The CLI window erase used `width` and `layout::kBaseClientHeight`, which are the surface's own dimensions, so using `width()` and `height()` is equivalent. A test should confirm that the window and body PNGs come out pixel-identical to before, and that the last column and row of an erased surface carry the pattern and not the initial background.